The file-system interface that every backend has to implement is larger than it needs to be. There is a full listing and a separate one-name lookup that do almost the same thing. There is a rename next to a move that already covers renames. There is a file removal next to a folder removal that differ only in what kind of entry they accept. Each real backend, the dry-run layer and the test fake has to implement and keep all of these pairs in step. I want the interface narrowed to one listing call, one move and one removal, with callers behaving exactly as they do today.

In this file the `Looker` currently opens a folder with `files.LookUp(path, name)` and, when that gives no handle (the Windows case, per the comment), falls back to `files.ListFolder(path)`. `NameNow` also uses `LookUp` to learn the name the system reports for an entry, which matters on case-insensitive file systems. `Undo` removes created folders with `RemoveFolder`, and removes temporary and back copies with `RemoveFile`. The interface is now merging these pairs. `ListFolder` takes an optional name, where `platform::kEveryEntry` (nullopt) means a full listing and a name means the lookup. `Remove` takes an `EntryKind` that selects folder or file semantics. `Rename` goes away in favour of `Move`.

So the change here is mostly mechanical. `LookUp(path, name)` becomes `ListFolder(path, name)`. The fallback becomes `ListFolder(path, platform::kEveryEntry)`. `RemoveFolder` becomes `Remove(..., EntryKind::kDirectory)`, and both `RemoveFile` calls become `Remove(..., EntryKind::kFile)`. I could have given `Remove` a default kind or kept thin wrappers, but spelling out the kind at each call keeps the contract visible: kDirectory only removes an empty folder and never a link or file, while file removal never takes a folder. That matters in undo, where `kNotEmpty` and `kNotFound` are handled specifically.

The semantics must stay the same. A named `ListFolder` must still open the folder and use the system's own lookup, so `NameNow` still gets the on-disk case, and a missing handle must still trigger the full listing. The dry-run layer and the test fake also have to follow the new signatures, and every real backend needs the same merge; those still need a look. Tests should pin down that undo removes only empty folders it made, that kNotFound on removal counts as success, and that case-differing names resolve through the named listing.